Reading the installation settings file has no limits. If the settings path names a FIFO, a device or a directory, or a very large file, the reader can block indefinitely, fail in confusing ways, or try to take the whole thing into memory. Running out of memory while reading or parsing is not handled and can escape as an exception. I want the settings read to refuse anything that is not a regular file of reasonable size, and to report it as unreadable. Out-of-memory should come back as its own result code rather than crashing the caller.

Today `read_whole` opens the path with `fopen`, turns off the stream buffer, and sizes the file with `fseek`/`ftell`. It then does `text.assign(size, '\0')` and one `fread`. Nothing checks what kind of file it is. A FIFO can hang in `fopen` waiting for a writer, and a directory or device yields whatever `ftell` happens to report. No upper bound exists, so a huge file becomes a huge allocation. The `std::bad_alloc` from `assign`, or from the `substr` and `out->set` calls in the parsing loop, is caught nowhere in `install_settings_read`.

The auth XML loader, the integrity key loader and the secret-box key reader are moving to a shared bounded reader in `bounded_file.h`. It opens only regular files, enforces a byte cap and returns a status. So I route `read_whole` through `halvo_file::read_whole` with a 64 KiB cap rather than adding my own `fstat` and `S_ISREG` checks here. A settings file of key=value lines has no reason to come near that size.

I keep the existing 1 / 0 / -1 contract of `read_whole` and add -2 for `kNoMemory`. Every other failure status, including a file that is too large or not regular, becomes -1 and so `kInstallUnreadable`. For parsing, I move the line loop into a static `parse_lines`, unchanged, and call it inside a try that maps `std::bad_alloc` to `kInstallNoMemory`. That keeps the existing tail in place: `wipe(text)` still runs and `out` is still cleared on any failure, so a half-filled settings object never reaches the caller. The header needs an out-of-memory result value for `install_settings_read` to return. Callers that switch on the result probably need a look so they handle that value and don't treat it as "missing".

Some edge cases need care. An empty regular file should still read as success with no settings, which matches the old `size == 0` path. A missing file must still give `kInstallMissing`, which depends on the helper reporting `kMissing` for a nonexistent path. I also want to confirm that the helper leaves no unwiped copy of the text behind when it fails partway, since the comment on `read_whole` promises no stray buffer holds a copy. Tests should cover several cases:
- a FIFO at the settings path returns unreadable promptly instead of blocking;
- a directory returns unreadable;
- a file just over the cap is refused, while one at the cap boundary behaves as the helper defines;
- a missing path stays missing;
- a normal file parses exactly as before.

If the project can inject allocation failure, a test should also show that it yields the out-of-memory code with `out` left empty.